Every export format drives its own reading of the recording: the workbook export, like the CSV, EDF and BIDS ones, opens the row source itself, walks the rows, and keeps its own tally of rows written, records read and rows without conductance. The bookkeeping is repeated in each writer and can drift from one format to another. I want one export loop that reads the rows and keeps the counts for all formats, with the workbook fed by it. The workbook's sheets, its row splitting, its Tags and Epochs sheets and its Recording summary must come out as they do today.

Today writeWorkbook takes the ByteSource and the progress callback, builds a RowSource over them and loops over RowBlocks itself. Inside the loop it decides which rows to keep, opens a new data sheet when the row index reaches sheetRows, writes value cells and tag numbers, and bumps result.rowsWritten and result.rowsWithoutConductance as it goes. After the loop it sets result.recordsRead, then writes the Tags sheet, the Epochs sheet and the Recording sheet, and closes the book. The CSV, EDF and BIDS writers each have a loop of the same shape, so reading, progress and counting are repeated four times.

The fix is to make the workbook one implementation of a common FormatWriter interface that the other formats are adopting too. Its begin() opens the first data sheet and returns nullopt, since the workbook has no row count to plan ahead the way EDF does. rows(block) takes one RowBlock from the shared loop, and finish(result) writes the closing sheets. Everything the lambdas captured becomes a member: the headers, the tag column, the heading, the header row count, the clamped sheetRows, the sheet names, the current sheet and the next row at_. The columnOf and nextSheet lambdas become private methods, and the code inside the loop and for the closing sheets becomes the private methods writeValues, writeTag, writeTagSheet, writeEpochSheet and writeRecordingSheet. A factory, workbookWriter, is all that leaves the anonymous namespace. I could have kept the free function and only pulled the counting out, but then the loop would still live in the writer. Handing blocks in from outside is what lets one loop serve every format.

The writer no longer touches rowsWritten, rowsWithoutConductance or recordsRead. The shared loop has to fill them before it calls finish, because writeRecordingSheet prints all three. That loop must keep the same rule for a written row: a row with tags shown, or a row with a record when any value column is on. It must also count a missing conductance only when IncludeConductance is set. The CSV writer's old condition looks equivalent, but the shared loop still needs a look to confirm it matches both. tagsLeftOut stays with the writer, since only the Tags sheet knows how much room it had, so writeTagSheet now returns that count and finish stores it.

Member order matters because some initialisers read earlier members. tagColumn_ calls columnOf, which reads headers_. headerRows_ reads heading_. sheetRows_ clamps against headerRows_ + 1. Each of these must be declared after the members it reads. at_ starts at sheetRows_ as before, and begin() calls nextSheet straight away, so an export with no kept rows still gets one data sheet with its heading and column headers, the same as now. The Workbook still opens its file when the writer is constructed.

The callers that called writeWorkbook directly have to switch to the factory and the shared loop. The matching CSV, EDF and BIDS conversions come with this. The range case and the CSV's writeOwnRows path are the loop's business, not the workbook's.

Tests should pin down that a workbook export gives the same rowsWritten, recordsRead and rowsWithoutConductance as before, and that the Recording sheet shows those values. They should check that rows split into a new sheet exactly at sheetRows, counting the heading and header rows, and that the Tags sheet still names the right sheet and the 1-based row for each mark. They should check that tagsLeftOut counts the marks past the Tags sheet's limit, and that CSV and workbook exports of one recording report equal row counts.